The edit-mode beat markers fetch their pictures and font from the global resource manager on their own. Tests or hosts cannot build a beat meter without the real resources loaded. The resources should be handed in by whoever builds the meter, and building without any should work.

Right now EditBeatMeter::Refresh creates an EditBeat for each step it does not already have a marker for. Each EditBeat constructor calls ResourceManager::Instance() and looks up "edit_rect", "qmark" and "Verdana8" itself. The meter therefore depends on a singleton that a test fixture has no easy way to avoid. Other classes in the project are moving the same way: Wedge, BeatStream and the trophy panels now take their resources from the caller. So EditBeat gets a const ResourceManager pointer, and the meter stores one too, as a non-owning member, and passes it along to every marker it makes.

I use a pointer and not a reference so that null means "no pictures". In that case EditBeat skips the lookups and leaves image, questionMark and nameFont empty, and it still calls Place(). The drawing code probably needs a look to confirm it copes with null images. The meter test now passes nullptr explicitly. A test should pin down that markers are created and writes still reach the writer when there are no resources. Every real caller of the meter must be updated to pass the mode's resources.